The panel has no proper keyboard focus handling. When collapsed, a click on it can still pull focus away from whatever the user was typing in. When it expands and needs text input, there is no reliable way for it to get focus under a window manager's focus-stealing rules, or when no window manager runs at all. When it collapses again, focus should go back to the window that had it, but only if the panel still holds focus.

Right now the header's applyHints sets the window type, above, sticky, skip-taskbar, skip-pager and all-desktops state. It does nothing about focus. askWindowManager can only send messages about the panel's own window. I want the collapsed panel to tell the window manager not to give it focus on a click, which is the input flag in WM_HINTS, so I'll add a private setAcceptsFocus and have applyHints call it with false. takeFocus records the current holder in previousFocus_ and asks for focus. giveUpFocus hands focus back only if the panel still has it, and then turns the flag off again. To find the holder I need focusedWindow: the window manager's active window when one is running, the server's input focus otherwise. For that I'll add windowManagerActivates and viewable helpers. Under a window manager I'll go through _NET_ACTIVE_WINDOW with a pager source so focus-stealing prevention doesn't block it. Returning focus means the message has to name another window, so askWindowManager gains an optional `about` argument. Without a window manager I set the input focus directly. Since applyHints now matters before the first map, the caller should probably create X11Panel in its constructor instead of showEvent.

A test without a window manager should pin down a few things. After applyHints the WM_HINTS input flag is false. takeFocus moves focus to the panel and sets the flag. giveUpFocus restores the previous window and clears the flag. If a third window has taken focus in the meantime, giving up must leave focus with it.